The test sources no longer match the project's formatter output. The header under test is buried among the other project includes rather than placed first. Some long expectation lines and trailing comments are laid out by hand. The tests should be reformatted so that format checks pass cleanly and later diffs stay focused on real changes.

In the radiate test, "provisional/radiate.h" sits alphabetically among the other project headers, after gtest and the standard headers. The formatter expects the main header of the file under test in its own block at the very top. In SideShotsLandOnTheirTruePositions, the expected det.RAD content is wrapped so the first line holds three strings and the second only one. The formatter packs them two per line instead. The adjust1d test has the same include problem, and its Triangle fixture has over-padded trailing comments.

I'll apply the formatter's layout rather than hand-tweak, so the result is reproducible. This is purely cosmetic. The strings, their order and every assertion stay exactly the same, including the repeated D1 row and the -9999.000 height. No new test is needed. The existing tests must still compile and pass unchanged, and a format check should report nothing. Moving the header first also shows whether radiate.h compiles on its own, which is probably worth keeping. Other test files may need the same pass.